The salary management window offers only card-style entry for editing salaries. It has no way to edit a whole department's figures in a table. Users need a "表格式录入工资" entry, reachable from the input menu (Ctrl+B), from the salary list's context menu, and by shortcut. It should open a grid editor titled "表格编辑模式" that is preset with the current set, batch, department and month. It must refuse users who lack the edit-entry right, and it should refresh the list after the editor closes. Card entry should keep working as it does today.

Today TFrmSalaryManage wires MMN_ES_CARDClick into the input menu, the PMenuSalary popup and the list's double-click. The card handler checks the edit right and opens the card form through a tracked pointer. It presets that form with the current month context and, once the dialog returns, reloads the rows whatever the result. Grid entry should behave the same way. So I'm adding MMN_ES_GridClick next to the card handler, plus a menu action carrying Ctrl+B and Ctrl+keypad-2 and a second popup action.

The handler first checks the right. Without it, it shows a "提示" box with "您没有被授予编辑录入的权限！" and stops. With the right, it creates a TFmSalaryGrid held in the FmSalaryGrid guarded pointer and titles it "表格编辑模式". It fills SuitNo, BatchNo, DeptNo, DeptName (taken from LabelDept's text) and SalaryDate, runs it modally, reloads LVSalaryTable and lets the pointer clear. The grid may want the set's name for its caption, so I'm adding loadSuitName to the payroll helpers; it returns an empty string when the set doesn't exist. I'm keeping it beside saveCardRow rather than adding an ad-hoc query in the form. The grid form itself is a separate piece that still needs building.

The tests mirror the card cases. With no right, the last dialog must be that caption and text. With the right, the modal answer checks the preset fields and that FmSalaryGrid points at the open dialog. It then edits fItem2 for employee 1 while the dialog is open and rejects it. The test expects the row A002 to show "900.00" afterwards, proving the reload runs even on Rejected, and expects FmSalaryGrid to be null once the dialog is gone.